The desktop tools (calculator, about window, version check and help) cannot be opened by name the way other windows can, so other parts of the program cannot reach them. They should be openable by name. The help should open at a given page, or at the contents page when no page is given.

The PencereAdi namespace already holds names that subsystems use to open each other's windows, such as IslemStok and the CariArama chooser. Each one carries a comment saying what the window answers or expects to be handed over. The tools windows have no entries yet. I am adding four: HesapMakinesi ("TOvCalc"), Hakkinda ("TAboutF"), SurumKontrol ("TSurumKontrolF") and Yardim ("TYardimF"). The comment notes that the calculator is either opened or brought to the front, and that help takes a "sayfa" hand-over naming the page file, falling back to the contents page when that is empty. The calculator's name does not follow the form of the other names. I keep it as it is, because the registration code probably depends on exactly that string.

These constants only matter if the tools register under them. So a registration call, AracPencereleriniKaydet, has to run at startup next to the Cari and Islem registrations. The tools windows also go into the 1366×720 size test. A test should pin down that each name opens its window, that opening the calculator a second time reuses the existing one, and that help with an empty sayfa shows the contents page.